Shutting down a PipeWire session is racy. `Session::stop()` stops the thread loop first and only then tears down the connection and streams. In that window the realtime thread can run a stream's process callback directly instead of queueing it. A pending retry could also reconnect during shutdown. Shutdown has to be clean and must not reconnect.

Right now `stop()` calls `pw_thread_loop_stop` and then `disconnect()`, without holding the lock. The comment I'm adding states the cause. Once the loop has stopped, the realtime thread calls the stream's process in its own place rather than queueing it, so streams still connected at that point can be processed while we tear them down. The fix is to do the teardown first, under `Lock`, while the loop still runs, and to stop the loop after that. Early-returning when `loop_` is null keeps `stop()` from touching a loop that does not exist. I'm updating that comment to read "drops the connection and stops the thread".

Disconnecting while the loop runs opens another door. A queued `onRetry` could run after `disconnect()` and call `connect()` again. So I'm adding a `stopping_` flag, set under the lock. `connect()` refuses when the flag is set, and `onRetry` doesn't reschedule when it is. A test should stop a session while a retry is pending and check that no new core appears and that `stop()` twice is harmless.